The Kramers-Kronig test picks its number of RC elements M only through the Lin-KK mu criterion, which often stops too early or too late relative to where the fit actually stops improving. Its validity verdict also uses a single noise level for the whole spectrum, so a spectrum whose noise varies with frequency is judged too harshly in some regions and too loosely in others. I want M chosen from how the residuals behave as M grows, with the old criterion still selectable through `choose_m`. It must stay fast on long spectra. Validity should account for the noise around each point.

Today `kramers_kronig` behaves in one of two ways. With no `c` it fits `max_m` elements. With `c` it grows M from one until `mass_ratio_mu` drops to `c` or M reaches `max_m`. It then computes the fit and residuals inline and estimates one noise level with `scatter_noise`, a median absolute deviation of neighbour differences. The threshold is `max(4 * noise, floor)`, and the spectrum is valid when the worst residual stays under it. The mu rule says nothing about whether more elements still reduce the misfit. The single threshold means a noisy decade can fail a spectrum that is clean elsewhere, and a quiet decade hides a misfit.

The plan is to keep Lin-KK as one `KKChoice` and add a residual-based one. The residual rule fits every M up to `max_m`, records the pseudo chi-square, and finds a lower limit from the log chi-square curve with `kk_lower_limit`. It then lets `kk_residual_choice` choose M from the chi-square values, the lower limit, `2n` data values and the number of fixed parameters. That count is the series resistance plus the optional capacitance and inductance. To share code between the paths, I split the fitting into `fit_m` (time constants, solve, mu) and `evaluate` (z_fit, residuals, chi-square). Noise estimation moves to `kk_scatter_noise` next to the choice helpers. The choice only runs when `c` is set; without `c` the fit still uses `max_m`. I record `choice` and `m_lower` on the result.

Fitting every M on every point is the cost problem. Above 1000 points I stride through the frequency-sorted points with stride `ceil(n / 1000)` and choose M on that subset. I cap `max_m` at the subset size, and I keep `f_min` and `f_max` from the full spectrum so the time constants match the final full fit at the chosen M. The `Subset` owns the vectors, so it has to outlive the `Problem` built on it. A chi-square of exactly zero would make the log minus infinity, so I clamp it at 1e-300; a perfect fit then counts as good as any larger M. A NaN mu still ends the Lin-KK loop as before, because the loop condition is false for NaN.

For validity, `kk_local_noise` gives each point the scatter of its neighbours, five on each side, about a decade. The local threshold is four times that, capped at 0.02, and never below the global threshold. A spectrum that is all noise keeps its global threshold, and a large local scatter from a failing fit cannot excuse itself. Validity becomes a per-point check against each point's own threshold, and the thresholds are returned as `local_threshold`.

The Python binding has to take `choose_m` ("residuals" or "linkk") and return `m_lower` and `local_threshold`. The public `korvex.kramers_kronig` wrapper probably needs the new argument and a documented default, so it still needs a look. Cancellation still happens between blocks in `evaluate`. Whether the many solves in the residual choice respond quickly to cancellation needs checking.

Tests should pin down several things. With `linkk` the result must match the earlier M for the same `c`. On a synthetic RC spectrum with added noise, the residual choice should land near the knee with `m_lower` no greater than M. A spectrum over 1000 points should take the subset path and still give a sensible M. For the thresholds, `local_threshold` should have length n, every entry at least `threshold`, and none above `max(0.02, threshold)`. Noise that grows toward low frequency should pass, while a smooth drift should still fail.